Engine helpers such as missing_slots still take a database handle and an adapter number as separate arguments. Most callers already hold a Session and unpack it just to call them. The helpers should take the session directly. That keeps call sites short and consistent and stops a caller from pairing the wrong database with the wrong adapter.

Today this header declares missing_slots(Db&, int adapter, const Vd&). Its callers all have a Session in hand: refresh_vd_state, missing_positions and begin_array_rebuild. Each one unpacks the session's database and s.adapter_id() just to pass them along. Sibling helpers are moving to take const Session& as well, among them end_activity, abort_activity, start_vd_activity and free_dedicated_spares. missing_slots should follow so the engine speaks one calling convention. The header includes call.h; it should include session.h directly, since Session is now what the signature needs. Probably call.h was only pulled in for that type, but I still need to check.

The behaviour must not change. The body should keep using the session's db and adapter for both the block select and the disk lookups. It should also keep skipping rebuilding blocks and treating absent or offline disks as missing. The callers I know of must be updated. A test should pin down that a VD with a pulled disk still reports that slot as missing and ends up degraded.